Two things go wrong with word lists near the letter limit and on bingo cards.

First, a word search can be refused because a filler letter such as "z" finds no room. The message names that letter, but the teacher never typed it and cannot tell where it came from. The message should say that the letter is one of those that fill the rest of the grid.

Second, bingo cards show a word twice when the list holds it more than once in different case, for example "cat" and "Cat". Each word should appear only once on a card, whether the list was loaded or typed.

Bingo first. BuildBingoPage copies every entry of the dictionary into the drawing pool one for one, so a repeated word is drawn as two separate words and can land twice on the same card. The comment on the existing test already promises that cards hold each word once, and repeats break that promise. The words can arrive from a loaded file as "cat" and "Cat", or from a typed row as "CAT", and on the card they all read the same. I read the entries through WordText and keep each text once in a set. The dictionary probably stores words in one case, but that still needs a look before I rely on it.

I keep the first place of each word instead of sorting and removing duplicates. The drawing is seeded with std::srand and depends on the order of the pool. Sorting would reshuffle the cards of every existing list, while a stable removal of repeats leaves a list without repeats drawing exactly as before. I also filter inside the page builder rather than in the dialog, because both the load path and the typed rows end up there.

Now the filler letter. FitsAfterARestart builds its text from CharacterSubject of the refused character and then InUse, with no hint about where the character came from. LettersOfList does add FirstFiller through LastFiller to the need for a word search, but it does not record which of those letters none of the words held. I plan to compare need.Count() before and after each filler letter and collect the ones that raised it in a new field of PuzzleLetters. When the refused character is in that field, the message adds ", one of those that fill the rest of the grid,". For a document the grid already exists, so LettersOfDocument passes an empty string. Because PuzzleLetters gains a member, I give that member in every brace initialisation of it.

The edge cases depend on the limit of 32. I use four words that together hold 31 characters and contain no "z": "abcdefgh", "ijklmnop", "qrstuvwx" and "y012345". With "z" added, a freeform list reaches exactly 32 and is built. With "z6" it reaches 33 and gets the message that it cannot be made as a crossword. A word search with no extra word reaches 32 once the filling adds "z", so it fits. Adding "6" gives 32 in the words plus 1 from the filling. That list is refused with the message that it needs only 32 as a crossword, a word scramble or bingo cards.

The case the new clause is for needs one more step. A freeform puzzle made earlier with "!" uses 1 character of the run. The 31-character word search then has no room left for "z". It fits after a restart, and the message must call "z" a filling letter. Each case starts from a closed set of tabs, a reset alphabet and an empty message list. A dialog that stays open is destroyed by hand.

In this dialog test file I pin the full message texts for all five edge cases, together with whether the dialog closes. For bingo, a test loads "cat" and "Cat" from a file, types "CAT" and "dog", and makes two cards. It checks that "cat" appears exactly twice in the rendered text, once per card; this needs the CountOf helper. In the bingo page tests, Numbered gains repeated entries in capitals. A recorded-cards fixture confirms that lists without repeats still draw the same cards.